A text window that keeps every row can still grow without limit in rows: the only cap counts characters, and many short rows cost the rich-edit control far more memory than their text. Text windows should also be capped by row count, so short rows cannot exhaust the program's memory, while the character budget can be raised well above today's 131,072.

Today MakeRoom only compares the kept length plus `adding` against the character budget, gTextWindowBudget. Once that is exceeded it drops the oldest rows, a quarter at a time when there are at least 8 lines (one otherwise), until the new text fits. Rows are never held to a limit, so a long run of short rows stays under the character cap while the control spends a few hundred bytes on each row. I am adding a second limit, kTextWindowRowBudget, next to a much larger character budget of 4 MiB. I fold both tests into one predicate so the early return and the dropping loop agree. The window is full when the characters would overflow, or when TextRowsLineCount is already at or above the row budget, which leaves room for the row about to come.

Several details need care. The row cap is a constant rather than the global that tests lower, so tests that shrink gTextWindowBudget still exercise only the character limit. Dropping still stops when the length reaches 0. If gTextWindowBudget is 0 or less, MakeRoom still does nothing at all, row cap included. The test should feed 100,000 rows, which is under both caps. It should check that no row is let go and that the window title stays "Decay". It should also check that the control ends with exactly the file's last rows.